Numeric filters over DBF tables are slow. Every numeric field is parsed character by character, even in the usual layout of a few right-aligned digits after blanks. That is the common case in real tables. I want that layout read faster. Every stored form must still compare by its value: leading zeros, left-aligned, signed, with a decimal point, or a long run of digits.

Today ParseNumber walks the text one character at a time. It skips blanks, takes a sign, reads digits, then an optional point and more digits. Most numeric fields are just blanks followed by a short run of right-aligned digits, so this loop does more work than needed on the common case. I'll first try ParseRightAlignedDigits from common/digit_words.h, which reads up to eight right-aligned digits a word at a time. If it accepts the text, I return the whole value as a double. If not, I fall through to the existing loop unchanged. That way signs, points, wider numbers and odd layouts keep their proven path, and I don't have to widen the fast reader to handle them. The risk is the fast path misreading something it should reject, or rejecting the plain case so nothing gets faster.

The test should pin down values, not speed. The table's records cycle through stored forms by i % 10, and every 13th record at offset 5 is deleted. I'll check "Num = 1" across forms 0, 1, 2, 6 and 9, "Num = 12" on form 7, "Num = -1" on form 3, and "Num > 8" on forms 7 and 8. Expected record numbers are i + 1, skipping the deleted records. I still need to check which form each index holds in WriteTable.